The serial sprint unit is read as if its line rests between events, the same as the mat and the USB photocells. It does not: its velocity meter sends a sample every 0.01 s, and the mat and photocell events arrive mixed in with those samples, so the line never goes quiet while it streams. Because of this, stray bytes and lost chunks on that line are judged with event-stream leniency. A frame stitched from two halves can be handed over as if it were real. The serial sprint should be judged as a continuous line. The USB sprint stays an event stream.

In the rules table, the serial SprintEvents entry wraps com(kPayloadCom + 1) in events(), while the USB entry uses events(f(0, 1)). The events() helper probably does nothing more than mark the rule's stream as Events. So the reader treats the serial sprint like the mat. On such a stream, noise between frames loses nothing, and a frame taken at rest is vouched for only by a later sync byte. That suits a line that really rests. The serial sprint unit keeps sending velocity-meter samples every 0.01 s, though. On that line, stray bytes after a frame mean the line lost bytes there. A chunk lost across a boundary can then yield a full-size frame made of two halves, and on a continuous stream that frame must not be handed over.

The fix is to drop events() from the serial sprint rule only. It keeps com(kPayloadCom + 1): it still waits for a whole frame, and it is still drained every tick, since the rule has no frame limit. The USB entry stays an event stream, because that unit sends only the events. I could instead make the reader guess the stream kind from traffic, but each unit's behaviour is fixed by what it sends, so stating it in the table is simpler. I'll also add a short comment above each row saying what that unit sends, so anyone editing the table has the reason next to the rule.

The rules test can no longer derive the stream kind from the family, because the sprint now differs between the serial and USB units. Each case needs its own serial and USB stream kind. The cases should pin SprintEvents to continuous with 19 bytes queued and no frame limit on serial, and to events with one frame a tick on USB. Every other family keeps its current values.